The PPMd codec header does not say enough about what callers can rely on, and every call takes its model memory straight from the heap. Callers that code many streams, and tests that want to watch or fail the model allocation, have no way to supply that memory themselves. Callers want an optional way to hand the codec their own memory source, with the default behaviour kept. The header should also state the contract plainly. That covers isolation between calls, wiping of the model memory, out being left untouched on failure, exact output sizes, and bounded reads on decode.

Today the header declares CompressAppend, which appends a raw stream to out, and Decompress, which decodes a whole stream. The only documented failures are Errc::OutOfMemory when the model memory cannot be allocated, and Errc::Corrupted for a stream that ends early or has trailing bytes. The 10 MiB model (kModelMemory) comes from wherever the implementation gets it, and the header is silent on several points. It does not say whether state is shared between calls or threads, whether out survives a failure, or how large the results are.

I want to inject the allocation, not only document it. A small abstract interface with Allocate, which returns nullptr when there is no memory, and Release works for both uses. Tests can force OutOfMemory deterministically, and heavy callers can reuse blocks. Both methods are noexcept, so the C-style model code never has to deal with exceptions. The model wipes the block before Release, so an allocator never sees leftover context data. I keep the existing two signatures as overloads that use a stateless heap allocator. Callers such as the payload code probably keep calling the short form unchanged. A global setter would have been simpler, but it would break the rule that nothing is shared between calls or threads.

The contract now promises more. CompressAppend leaves out exactly as it was on failure and grows it by exactly the stream size on success. Decompress returns a buffer of exactly the decoded size, reports otherwise damaged streams as Corrupted, and never reads outside [data, data + size). Tests should check several things: an allocator that returns nullptr gives OutOfMemory with out unchanged, each Allocate is matched by a Release of the same size and that block is zeroed, and decoding streams that are truncated, have trailing bytes, or are corrupted stays in bounds and fails with Corrupted. The implementation still needs to be checked against every one of these promises.